The create-object side panel builds its labelled rows (a label with a widget beside it, a combo-box row, a check-box row spanning both columns) and fills its texture and border-texture lists with private helpers that only it can use. Other side-panel menus need the same layout and the same texture list, with the spawn markers left out and names in order. Today each menu would have to copy that code, and the copies could drift apart. These helpers should be shared by every side panel, and the create menu's behaviour should stay exactly as it is.

Right now EditorCreateObjectMenu declares, as private members, a templated addRow that puts a StaticText in column 0 and the value widget in column 1 and records it in widgets. It also declares addComboRow, which builds a ComboBox with a fixed kComboRectangle, and addCheckRow, which places a CheckBox across two columns. fillTextureLists walks TextureManager's nameToId map, skips "Tspawn" and "Espawn", adds every other name to both texture_ and borderTexture_, and selects item 0 in each. None of this depends on anything specific to the create menu. It uses only grid placement, widget creation, the widgets list and the TextureManager registry, so it belongs on SidePanelMenu.

I'll move addComboRow, addCheckRow and kComboRectangle into SidePanelMenu's source. The addRow template has to sit in the base header so it can be instantiated from subclasses. I'll pull the texture loop out into a base method that takes the two combo boxes by reference, rather than reaching for subclass members, so any panel can pass its own pair. fillTextureLists then just forwards texture_ and borderTexture_. The create menu no longer needs the TextureManager or StaticText includes, nor the rectangle constant. SidePanelMenu needs the TextureManager, CheckBox and ComboBox headers. I still need to check that widgets, create and placeInGrid are reachable from the base class, and that the helpers are protected there. The private declarations come out of the create menu's header.

Behaviour should not change. The same names are skipped, the same name order comes from the ordered map, and index 0 is still selected even when the list is empty, exactly as before. A test should build the create menu and check that both texture lists match nameToId minus the two spawn entries, in order, with item 0 selected. It should also check that a combo row and a check row land in the expected grid cells.